Typing units is still too brittle in a few places. A pair like "C" to "F" quietly resolves to one measurement, when it could mean temperature or electric charge. Inside an expression, everyday symbols such as m, s, min, g, L and MJ/mJ get confused with rarer catalogue entries or by case. "N m" can collapse into a single abbreviation. "ton" finds nothing because every ton has a bracketed qualifier. A near-miss like "fot" gets no suggestion. I want every plausible pair reading, most likely first, and symbols that keep their usual meaning and case in expressions. Qualified names should match without the qualifier, and unknown units should get close suggestions.

Today `Ranked` takes two flags, `Literal` and `WholeOnly`. The first pass matches names and abbreviations as written and by their case-folded key. The second pass adds plain spellings (`Plains`, `Undegreed`, `Folded`) and singular names. If neither pass finds anything and no flag forbids it, it falls back to parts of names. `MatchPair` runs a literal pass and, if that gives no common measurement, a plainer one, and returns a single measurement. Case folding causes collisions: "m" is also four months, "s" the scruple, "g" standard gravity, "L" the lambert, and the joules' "mj" and "Mj" meet once case is ignored. Because the key drops blanks, "kW h" or "N m" can land on a blank-less abbreviation. That is wrong when the expression reader wants to treat the words as a product.

Two flags cannot express the new mode I need, so I will replace them with a `TMatchScope` enum with four values. `Literal` and `Any` keep today's behaviour. `Whole` is the non-literal pass without parts of names. `WholeNames` is for multi-word texts inside expressions. It skips plain and folded spellings, and it drops abbreviation matches at `rkAbbrev`/`rkAbbrevCase` unless the catalogue abbreviation itself contains a blank. That way "fl oz" still matches while "N m" and "m m" do not. I considered hard-coding exceptions instead, but checking for the blank in the abbreviation is the rule that actually separates the cases.

For the general symbols I will use a small constexpr table that maps exact, case-sensitive text to a measurement and unit. A new `GeneralSymbol` lookup honours `FMeasurement`. `MatchInExpression` tries that table first. A text with a blank goes through `WholeNames`. Anything else goes through `Literal`, then `Whole`, never `Any`.

For "ton", I will add an `Unqualified` helper that strips bracketed text by tracking depth. It returns an empty string when nothing was stripped, so names without a qualifier add no key. The stripped name's singular goes into a new `Bares` map. I will match it at a new rank, `rkBare`, placed after `rkPlain` and before `rkPart`. I will move the `Tier` boundary so that bare matches sit in the plain tier and still beat parts of names. This lookup runs in every non-literal scope, including `WholeNames`.

For pairs, a new `MatchPairs` ranks both sides in `Whole` scope and groups the candidates by measurement. It keeps only measurements where both sides have a candidate, and takes `Best` and `Resolve` for each side, recording any ambiguity as that reading's problem. Readings are scored by a tuple of four values, compared in order:
- how many sides lack a symbol,
- the worse tier of the two sides,
- the sum of the ranks,
- the measurement.

A `Symbol` flag on `TRanked` marks matches that came from `Undegreed` or from the general-symbol table, so "C"/"F" put temperature before charge. `Whole` scope keeps "furl" from matching "yd" through a partial name.

For suggestions, `Nearest` computes a rolling-row Levenshtein distance against the abbreviation, name, US name and singular keys. It allows one edit for texts up to four characters and two otherwise, and skips forms whose lengths differ by more than that allowance. Results are stable-sorted by distance and deduplicated by displayed text, so "ft" appears once. The header needs the new methods, the scope enum and `GeneralSymbol`. This file needs includes for the distance, time, mass, volume, energy and angle enums, plus `<tuple>`.

Tests should pin these down:
- "C"/"F" gives temperature first, then charge.
- "mi"/"km" gives one reading, and "gal"/"l" is ambiguous on the from side.
- "m"/"kg" and "furl"/"yd" give nothing.
- In expressions, the listed symbols keep their case; "light year" and "cd sr" match, "kW h" and "m m" are unknown, and "fl oz" is ambiguous.
- "ton" gives both tons.
- "fot" suggests only feet, "kilometer" suggests kilometres first, and "parsnips" suggests nothing.